Reading a matrix file whose header sizes multiply past 64 bits can overflow the element-count arithmetic once the file is very large, around a terabyte. Such headers should be refused cleanly with an error, however big the file, instead of silently misbehaving.

MatDataElems multiplies Nx, Ny, Nz and Nt into count and only compares the result with maxElems, which is room / ElemBytes, after each multiplication. The comment assumes this keeps the product under 2^62. That only holds while maxElems stays small. With a file near 2^40 bytes, count can pass an earlier check at around 2^33. Multiplying it by a factor near 2^31 then overflows int64_t before any check runs, so the wrapped value can slip through. I will test before multiplying instead, rejecting when f > maxElems / count. count starts at 1 and every factor is at least 1, so the division is never by zero. Since count stays at or below maxElems, the later count * ElemBytes cannot exceed room either.

The XML path in ProcessXmlTag has the same multiply-then-compare loop against limit and needs the same reordering. I still have to check whether its factors can ever be zero there. The test should use a sparse 1 TiB file with INT32_MAX, 4, INT32_MAX, 1 in the header. It should expect kRead4DIOError and leave the output array untouched. If resizing the file fails, the test should skip that part.